Cancelling a split after every clip has been written but before the check finishes puts clips in place that were never verified. A check that had already found the clips wrong is also overridden if a cancel arrives afterwards, and the clips move in anyway. A cancel during the check should leave the folder untouched. A cancel after the check has answered should change nothing of what it decided. When a clip cannot be written, the message should say why, such as a full disk or an unreadable movie. Every message should also say what became of the folder.

Today `cutAndCheck` returns a single string: empty when the clips add up to the movie or when the cut was stopped, otherwise the problem. `run` then puts the whole clips in place whenever `stop_` is set or the string is empty. The check is handed `&stop_` as its stop flag. A stop() during the check therefore cuts its reading short, and the check may answer "" or anything else. Because `stop_` is now true, every clip still moves into place unchecked. Worse, a check that fully answered "these clips are wrong" is overridden by a stop() that lands just afterwards, since the `stop_ ||` branch wins. One string plus one flag cannot tell these cases apart.

I'll have `cutAndCheck` return a verdict with four outcomes: CutStopped, Passed, Failed and CheckStopped. The problem text goes out through a pointer. `run` switches on the verdict. Only CutStopped keeps the old "whole clips take their places" behaviour. Passed moves them in. Failed and CheckStopped change nothing of the folder. I considered simply checking `stop_` again after the check returns, but that doesn't separate "stopped mid-reading" from "answered, then stopped". The check gets its own flag, `checkStop_`, and stop() sets it only while the answer is not yet settled. A mutex guards both `answered_` and `checkStop_`: after the check returns, I lock, mark answered, and read `checkStop_`. If stop() got in first, the verdict is CheckStopped. If it comes later, it only sets `stop_` and the verdict stands. A stop() that lands after a complete reading but before the lock counts as CheckStopped. I accept that, because the user cancelled before the verdict took effect and placing nothing is the conservative result. `stop_` is still read at the top of each clip and by the Cutter, so cancelling during the cut works as before.

For the cut failure, the libraries leave the reason in errno. I clear errno before `cutter.cut` and capture it immediately on failure, before anything else can clobber it. For a short list of write-side causes (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENAMETOOLONG) I append `files::systemReason(err)`. Otherwise I ask `media::streams` with skipped lengths whether the movie is readable at all, and say so if it isn't. Failing both, the sentence just ends. errno after a library failure is unreliable, which is why the fallback exists rather than printing whatever errno holds.

Messages gain context. After a Passed verdict, a failed commit reads "The split has failed." followed by the reason. A cut stopped whose clips could not be placed explains that the split was cancelled. A CheckStopped names the folder as unchanged. Failed goes through `split::failedSplit` with the staging folder. I still need to check that its wording fits both cut and check failures. The `stoppedUnplaced` signal's meaning widens to cover a check that was stopped or had failed, so the header comment must say so. Whoever emits it on a stopped split needs a look. I'll also add `stopRequested()` so callers can tell a stopped run.

Timing races are hard to pin in tests, so I'll add a hook, `setSplitHook`, reached on the cutting thread at three points: after each clip is written (with its number), once all are written before the check, and once the check has answered (with the answer). A test can call stop() from inside the hook at exactly those moments. The header documents the steps.

Tests should cover these cases:
- Stop at ClipWritten: the whole clips land in place.
- Stop at Written: nothing is placed and the folder is reported unchanged.
- Stop at Checked with a passing answer: the clips still move in.
- Stop at Checked with a failing answer: nothing moves.
- A cut failing for lack of space: the message carries the system's reason.
- An unreadable movie: the message names it.